When scenerender runs with --thumbnail on a model where nothing is drawn within single-precision range, it still writes a picture from the default camera, so a file manager shows an empty thumbnail. It should instead fail with a "nothing is drawn" message, so the file manager falls back to its own icon.

Today Run in the renderer checks options.Frame. If RenderFramed fails, it prints the warning that --frame keeps the default camera, then renders and writes the picture anyway. That is sensible for a user who asked for --frame, who gets a 702-wide picture and a warning. A thumbnailer is different: an empty picture is worse than none, because the file manager then shows nothing useful. So when options.Thumbnail is set and framing finds nothing, I throw a runtime_error built with FileMessage on the first file and "nothing is drawn". The caller presumably turns that into status 1 on stderr; that still needs a look.

I also restructure the flow into a single framed flag with one unframed Render call, so the plain --frame path keeps its warning and its default-camera picture. In the existing SceneRenderFrame test I add a --thumbnail run on the same .dae. It should pin status 1 and "nothing is drawn" in the errors, while the earlier non-thumbnail expectations stay as they are.